The till's side windows each draw their own magnifier and close-cross pictures, all slightly different. In the price-check window, the search button's magnifier is dark grey and does not match the blue one in the product search panel. The same icons should look the same everywhere, at whatever size each button needs, and be drawn in one place.

Right now this file has its own aramaDugmesiResmi, which paints a 28-pixel dark grey outline magnifier for the urunsec button. The search panel paints a blue, filled 16-pixel magnifier and hands that same 16-pixel picture to its 24-pixel button, since QIcon::pixmap never enlarges it. The query window draws a grey cross for its hide button, and the panel draws a red-disc close button. Each has its own hard-coded coordinates, so the icons drift apart. Rather than copying the panel's drawing code into this file, I am moving these pictures into a shared kasaresimleri set declared beside the search panel's header. The set has buyutec and kapat, each taking a size in pixels and drawing on a 16-unit grid scaled to that size, so a 28-pixel button gets a sharp blue magnifier instead of an enlarged bitmap.

In this file, urunsec now calls kasaresimleri::buyutec(28), and the local helper goes away. I still need to check that this file includes the panel header and whether QPainter is still used here, because afis still paints. A test could check that the urunsec picture is 28×28 and not empty.